Painting on alpha bitmaps is slow. Their pixels stay in straight ARGB, and the painter has to convert them on every draw. Bitmaps should be painted on in the painter's fast premultiplied form. Colours written through SetPixel or LockBits must still read back exactly, including faint and fully transparent ones. The caller's own scan0 memory must keep its layout.

Today the header comment says alpha and palette bitmaps keep straight ARGB, and a TGPGraphics begins its painter on NativeImage() as it is. Every fill into a straight image therefore costs Qt a premultiply/unpremultiply round trip. I want a PixelsForPainting() accessor that switches alpha storage to Format_ARGB32_Premultiplied before a painter begins, and TGPGraphics should use it. Premultiplying loses information for low-alpha pixels, and fully transparent pixels lose their colour entirely. So SetPixel checks whether qUnpremultiply(qPremultiply(color)) round-trips. If it does not, a KeepStraight() helper turns storage back to straight ARGB. UnlockBits does the same after a non-direct write lock whose buffer is straight ARGB.

KeepStraight must refuse in several cases: PARGB formats, formats with neither alpha nor palette, memory the caller owns (I need an FCallerPixels flag set in the scan0 constructor), an active painter, and an open lock. That last case is why FLocked has to clear before the check in UnlockBits. I am choosing to switch formats lazily rather than always premultiply or never premultiply, because that keeps both speed and exact read-back. The conversion paths (the QImage constructor, format-changing copy, Clone) should keep an existing allowed layout through StorageFormatKeeping instead of forcing the starting format. The test should cover several things: storage is premultiplied after Clear, faint and transparent colours written through SetPixel and through a lock read back exactly, and painting afterwards returns the storage to premultiplied with untouched pixels close to their colour.